Every time the title is set, it probably goes straight to the terminal, so a burst of title changes becomes a burst of terminal writes between frames. The terminal should get only the latest title, once, with the next frame, and nothing when the title has not actually changed.

TConsole keeps the title in Title, and GetTitle returns it. SetTitle probably pushes the title to the terminal on each call, which I still need to confirm in the implementation. The screen contents already work differently: a Dirty flag records that the buffer changed, and the terminal is updated once per frame. I want the title to follow that same pattern instead of throttling or comparing inside SetTitle. SetTitle will only store Title and set TitleChanged. The frame output will then send Title when it differs from ShownTitle, which records what the terminal last got. GetTitle keeps returning Title at once.

There is one edge case. If the title changes and then changes back before the next frame, TitleChanged is set but nothing should be sent, so the frame must compare against ShownTitle and not trust the flag alone. I also need to check that a frame actually runs when only the title changed and Dirty is false. A test should call SetTitle several times, render one frame, and expect exactly one title write carrying the last value. Setting the same title again should produce no write.